The form-field and cookie code of the web client keeps its own small class that owns a file descriptor, plus its own snprintf-based number formatter. Other parts of the project, such as the atomic file writer, the result store and the FTP whole-file transfers, each carry yet another near-identical descriptor owner. They differ in small ways: some retry interrupted reads and some do not. I want all of them to use one shared descriptor owner and one shared text formatter. The multipart bodies, the URL-encoded bodies and the formatted numeric values must come out exactly as they do today.

In this file the form parts read their files through a local FileDescriptor. Its constructor takes a path and opens it with O_RDONLY | O_CLOEXEC. open() reports whether the descriptor is valid, and Size() calls fstat and returns 0 for a closed descriptor, a failed stat or a negative size. FormField::PartCapacity builds one only to learn the file's size. FormField::WritePart builds another and reads it in pieces with a bare ::read into the buffer after the part header. The numeric overloads of AddPostArgument and AddCookie go through a local FormatNumber template. It sizes the output with a first snprintf call, so large "%f" values keep all their digits.

The descriptor class is a copy of one that exists in several places, and the copies have already drifted apart. The result store and the FTP local file retry read on EINTR. The atomic writer has its own loop for partial writes and a Close that reports errors. This file does neither. I want all of these to use the shared owner, which is constructed from a raw descriptor and offers IsOpen, get and ReadSome. The number formatting moves to a shared FormatText.

The shared owner takes an already open descriptor rather than a path, so the open flags have to live somewhere in this file. I could write ::open at both call sites, but a small OpenPartFile helper keeps O_RDONLY | O_CLOEXEC in one place. A file part always means a read-only open, and the helper says so. Size is specific to how this file uses the descriptor, so it becomes a free SizeOf function over a const reference instead of a member on the shared class. SizeOf keeps the old checks: it returns 0 when the descriptor is not open, when fstat fails, or when the size is negative. That lets PartCapacity collapse to SizeOf(OpenPartFile(value_)), with the temporary bound to the const reference for the length of the call. Both places that return the owner by value use prvalues, so guaranteed copy elision applies and the class does not need to be movable.

One behaviour probably shifts. The old loop called ::read directly, so an EINTR returned -1 and the `n <= 0` break cut the part short. If ReadSome retries on EINTR, as the removed copies elsewhere did, an interrupted read now continues. I should confirm that in the shared implementation. The rule that stops reading after the first piece past the starting size stays as it is, and so do the limit of room minus the header minus 2 and the case where an unreadable file yields only the header.

For FormatText, I need to check that it formats the same way FormatNumber did: it must measure first and return an empty string when snprintf reports a length of 0 or less. Otherwise long "%f" output could be truncated, for example at a fixed buffer size. With unistd.h and cstdio gone, I also need to check that ssize_t and std::max still arrive through the remaining includes.

Tests should cover several cases. A file field's part holds the header followed by the whole file. A missing file gives a part that ends after the header's blank line. PartCapacity for a missing file treats the size as 0 and still returns at least the fixed extra. Formatting a large double through AddPostArgument or AddCookie keeps every digit, and int and long values come out unchanged. The URL-encoded and multipart bodies built before and after this change should match byte for byte.